On a first start, with no window size saved in the settings, the main window opens at a fixed default size and position. That size is usually not a whole multiple of the game's logical drawing space, so the wireframe maze's lines come out unevenly spaced. On large displays the window also looks tiny and sits off to one side. A fresh start should instead open at a whole-number scale of the drawing space that suits the available screen, centred on it. Once a size has been saved, that saved size must still win.

Right now `LoadMainWindow` reads Top, Width and Height through `settings->number` with defaults (Top 100, Width and Height 5000 twips). `applyGeometry` turns those twips into pixels at the screen's logical DPI and places the window there. The model cannot tell a real saved geometry from the defaults, so a first start just gets 5000 twips. At most DPIs that lands on some width that is not a multiple of the logical space, and the painter scales the wireframe by a fractional factor. I need to record whether the geometry was actually stored. I'll set `geometry.stored` only when both Width and Height are present in the settings, because one without the other isn't a usable size.

For the unstored case I'll compute a whole-number scale from the screen's available geometry. I take the smaller of two thirds of the height and the full width, divide it by `kLogicalSize`, and clamp the result to at least 1. That gives a square window of scale × `kLogicalSize`, and I move it so its centre sits on the available area's centre. I prefer this to simply raising the twip defaults, because a twip default can't guarantee an integer scale on every DPI or screen size. If there is no screen at all, I fall through to the existing twip path instead of guessing. I'll expose the scale as a free function so it can be tested without a window, and document it in the header next to `applyGeometry`.

The test should pin the arithmetic at its boundaries. An available height of 660 must give scale 2 and 659 must give 1. A tiny screen still gives 1, and a narrow tall one (500 wide) is limited by its width. With no stored size, the shown window should be exactly side × side and roughly centred, allowing a few pixels for the frame the platform draws. With Width and Height set to 6000, the window must use the twip conversion instead.